Windows built through the gadget layer have no way to go full screen over their monitor and come back again, and they cannot be given an icon picture. Programs that want a kiosk-style or presentation view, or a recognisable window icon, need both.

The gadget record already keeps per-window state such as shown, enabled and maximized. The tgadgetpart enum names which part of a gadget a request touches, among them minsize, maximized, focus, redraw and graphics. Nothing in either place covers covering the monitor or a window icon, so there is nothing for a caller to ask for and nowhere to keep the answer. I follow the pattern maximized uses: a fullscreen part and a bool on the record, default false. The icon is a picture file, so I store it as a std::string path rather than a loaded handle, and I add an icon part next to it.

The platform code that reads these parts probably still needs handlers for both. Full screen is meant for the main window only, and leaving it has to bring the window back to how it was. A missing or empty icon file must not break window creation. A test should switch full screen on and back off and check that the window returns to its old size, and it should set an icon and read the path back.